When custom slide captions are read back from the caption list file, a stray carriage return inside a caption (left by another program, or typed by a teacher) stays in the text and breaks the one-line display. A caption should always show on a single line, with any line break inside it turned into a blank, just as captions are already flattened when they are saved.

Right now AddCustomCaption replaces every '\r' and '\n' in the caption with a space before it writes the line, so anything this code saves is already one line. UpdateList splits the file on '\n' and puts FromCp936(line->caption) straight into arrOld. A lone '\r' therefore survives, whether it sits in the middle of a caption or at the end of the last line when there is no '\n' after it. Files written by other tools, or edited by hand, can contain these, and the caption then renders across two lines or shows a stray control character. Reading should apply the same rule as writing.

I'll pull the replacement loop out of AddCustomCaption into a small helper in the anonymous namespace. AddCustomCaption will call it on the incoming value, and UpdateList will call it on the decoded caption. The flattening runs after FromCp936, so it works on the decoded text. A trailing '\r' becomes a trailing blank, and I should check whether ParseLine already trims that. The test should write " 0 \a1 封\r面\r\n 1 \a2 目录\r" and expect the titles "1 封 面" and "2 目录". That pins down both the interior CR and the CR on the final line.